The USB adapter tests write the adapter's vendor and product IDs as bare hex numbers instead of using the values the adapter code itself defines, so the two could drift apart without a failing test. The endpoint test also records an in-only endpoint but never checks that it became the reader; it only checks that the writer stays empty. The assertions are spread over many short lines, which makes the test harder to scan than the neighbouring test files. I want the same verdicts kept, the missing reader check added, and the test written more compactly.

Today `DeviceEndpointsAndLayoutVerdicts` checks `isAdapter` with the literals 0x057E and 0x0337. It rejects three pairs: a wrong product, a wrong vendor, and the two IDs swapped. If the adapter code's ID constants ever changed, these tests would go on passing against stale numbers, or fail for the wrong reason. So I switch every use to `ADAPTER_VENDOR_ID` and `ADAPTER_PRODUCT_ID`. The swapped case becomes `isAdapter(ADAPTER_PRODUCT_ID, ADAPTER_VENDOR_ID)`, which still covers an argument mix-up. The unrelated 0x0306 and 0x1234 stay as literals because they only need to differ from the real IDs.

For the endpoints, `noteEndpoint` sorts addresses by direction and a later address wins. `both` should end with 0x83 as reader and 0x04 as writer. `inOnly` gets only 0x81, and until now only its empty writer was asserted. I fold the reader check for `inOnly` into the same assertion as the `both` checks and the `inOnly` writer. That closes the gap where a broken direction test could put 0x81 in the wrong slot unnoticed. `outOnly` is still noted but not asserted here; it probably feeds the verdict table further down.

In the report-storing test, `storeReport` must return 0 for a null block and for a null report, and the block must keep its 9s. I combine those three into one `EXPECT_TRUE`. `storeReport` returns an unsigned size, so comparing it with 0 is fine. The cost of folding checks together, here and in the `isAdapter` rejections, is a vaguer failure message: a failure names only the whole expression, not which part broke. I accept that to match the denser style the other test files are moving to. Every case these tests checked before is still covered, and nothing outside this test file needs to change.